A station's retained status topic can go stale after the broker connection comes back. When we reconnect, the bridge tries once to re-send every station's status. If that one publish fails, for example because the link drops again right away, the bridge still treats the status as sent. Later polls see no change in state and never send it again, so the new session may never get that station's status. I want every station's current status to reach the broker on each connection, with later polls retrying until it gets through. An unchanged status should still not be sent twice on the same connection.

Today `stationStates_` maps each station to the state it was last published with. `PublishStationStatus` takes a `force` flag and returns early when the stored state equals the current one and `force` is false. On a first publish that fails, it erases the entry it just made. On a failed publish for an existing entry, it leaves the old state in place. `RepublishAfterReconnect` calls it with `force` true for every known station. If that forced publish fails, the entry keeps a state equal to the current one. Every later poll or write then takes the early return, and the retained topic is never refreshed on the new connection. The map records what was sent but not which connection it was sent on, so the code cannot tell "already sent here" from "sent to a broker that is gone".

I'll store the state together with the value of `client_->connections()` at the time of a successful publish, in a small struct. The skip test then requires both the same state and the same connection, and the `force` flag goes away. A station whose status was last sent on an earlier connection gets republished on the next poll or write, whether or not the reconnect pass worked. I'll only update the entry after `Publish` returns true. That replaces the insert-then-erase dance. I'll also return early when `client_` is null, since the connection count is needed. The reconnect loop just calls the one-argument form. Replacing the value for an existing key inside that loop does not disturb the iteration. The declaration and the callers in `Poll` and `Write` need the new signature.

A test should cover three things. Drop the broker, reconnect, and make the first status publish fail; the next poll must send the status. An unchanged state on the same connection must not be sent again. A state change must still be sent at once.